Opening a pack file is slower and uses more memory than it needs to. Today the whole file is read into a freshly allocated buffer before any entry is parsed. For large packs, every open pays for a full copy of the file on top of the decompression work. The same data is often already in the operating system's cache. We want opening a pack to avoid that extra copy and use less memory. Behaviour must stay the same: a missing path, a directory, or an unreadable file still yields no pack, and an empty file is handled as before.

Right now `TPakFile::Create` does several things in turn. It asks `std::filesystem::is_regular_file` about the path, opens an `std::ifstream`, seeks to the end to get the size, and allocates a `std::vector<std::uint8_t>` of that size. It reads everything into the vector and only then hands the buffer to `ReadFromBytes`. The whole file is therefore copied into the heap even though the parser only reads it once and inflates entries out of it. For big packs that means an extra allocation the size of the file and a full memcpy out of the page cache, which is exactly the cost I want gone.

I'll map the file read-only with `mmap` instead, wrapped in a small RAII class that opens with `O_RDONLY | O_CLOEXEC`. It checks `fstat` and `S_ISREG` in place of the filesystem call, maps with `PROT_READ` and `MAP_PRIVATE`, and closes the descriptor right away, since the mapping outlives it. It unmaps in its destructor. I'll pass `MAP_POPULATE` because the parser walks most of the file anyway, so prefaulting up front beats taking page faults one by one. That flag is Linux-specific, and the code becomes POSIX-only, which I should keep in mind for any other target. Wrapping the mapping in a class, rather than calling `munmap` by hand in `Create`, keeps every early-return path leak-free. It also lets the `<filesystem>` and `<fstream>` includes go.

There are a few edge cases. `mmap` with length zero fails, so a zero-size regular file has to be treated as success with an empty span, which matches the old empty-vector behaviour. Directories and other non-regular files must still return nullptr, as must paths that fail to open. The mapping only lives for the duration of `Create`. So I need to check that `ReadFromBytes` copies or inflates everything it keeps and holds no pointer or span into the input afterwards. It probably does, but that must be verified before I rely on it. `ReadFromBytes` needs to accept a span; the old vector argument probably converted to one, but I'll confirm.

Tests should pin several things. Parsing a known pack through `Create` must give the same entries as before. An empty file and a directory must behave as the old code did. A nonexistent path must give nullptr. I'm also adding a benchmark binary with its own main so the open-and-parse cost can be measured alongside the tests.